The fax conversion CGI waits for the rendered TIFF at the destination path. It accepts any file there that opens without sharing and whose last write time is no more than two seconds older than the start of the wait. If a document was rendered to the same destination a moment earlier, that older file already passes this test. A quick re-upload can then be answered with the previous document instead of the new one. The wait should accept only a file that differs from whatever was at the destination before the job was handed on.

Today `FinishedFileTime` opens dest with no sharing, so it fails while a writer holds the file, and returns the last write time in seconds. `WaitForRenderedFile` compares that time against the start of the poll with `kFreshnessSlackSec` of slack. The slack plus second resolution means a file left by the previous job can pass as fresh. To tell "the result" from "what was there before", I note what sits at dest before `FaxRenderDocument` runs and reject a file that is still that same version. In this file that means a platform call that reads device, inode, size and mtime to the nanosecond through `statx`, both by name and through an open handle. The device is built with `makedev` from the statx major and minor numbers, which needs `sys/sysmacros.h`. There is also an equality function. A FILETIME is too coarse for this. Inode alone misses an in-place rewrite, and mtime alone can miss a rename-over that keeps the same times. Combining all five fields catches each case.

In the CGI, I check the identity and the write time on the one handle I opened, so a swap between two separate stats cannot mix answers. Identity by name follows links, like plain `statx` with no flags. A missing file must fail and set the last error. The handle variant returns FALSE for a bad handle and for a null identity. If nothing was at dest beforehand, the earlier-file check is skipped.

The tests should show that two reads of an untouched file match, both by name and by handle, and that the size is right. Each single change should break the match: mtime changed by one nanosecond with the inode kept, new content with the mtime restored, and a same-size file renamed over the name. A missing path should give ERROR_FILE_NOT_FOUND.